Some lines in the playthrough test code run past the project's usual line width. The first-start check that waits to return to the main menu is one of them. These lines should be wrapped to match the house style so the formatter leaves the file alone. Test behaviour must not change.

In playFirstStart, the lambda given to run.waitUntil returns a single long condition. It checks that run.shellState() equals cMainShell::STATE_MAIN_MENU and that the game's GetState() equals CSpyMain::STATE_LEFT, all on one line. That line is probably wider than the limit the formatter applies. The same kind of overlong expression shows up in the driver's "profiles" probe, so I am fixing these together. I break the condition after the && and indent the second operand under the first, which is how the formatter would lay it out.

I could pull each half into a named local or a small helper. That would change the lambda's shape for no functional reason, so a plain line break is the smallest and most readable fix. The logic, the operand order and the short-circuit on shellState() all stay as they are. No new test is needed. The existing playthrough should still reach the main menu, find "CSpyMain. No investigation to play" in the log and see "MainMenu/Play" shown, and running the formatter over the file should produce no further changes.